When the database server refuses the password we send (the user mistyped it, or a remembered password has since changed), the connection simply fails. The user is never asked again, and the server's reason is not shown where it could help. The password should be asked for again together with the server's refusal, until the server accepts one or the user gives up. On the command line, where nobody can be asked, the error should say where the password has to be given.

Right now PgEngine::open tries once with the settings' password. It asks a single time, and only when the server reports PQconnectionNeedsPassword and the settings carried no password. A password that the server rejects is never asked again, so a wrong remembered one fails every time. Even when the asker did get a typed one, the second attempt was the last. The source signature only receives the settings, so the asker cannot tell "first time" apart from "you got it wrong". That is also why the dialog returns the stored credential without prompting.

I'll replace the single retry with a loop. It runs while there is an asker, the connection isn't OK, and the server either needs a password or has used one. Each round I pass a refusal text: empty when the server merely wants a password, otherwise the trimmed PQerrorMessage. A null or empty answer breaks the loop, and the existing failure path then throws with the server's words. This means widening the callback type to a shared ServerPasswordSource that takes the refusal, and updating every holder of it. ServerPasswordDialog must skip the stored password when a refusal is given, or it would hand back the same rejected one forever, and it should show the refusal. When there is no asker and a password is needed, I append a hint to the detail naming ServerSettings::kPasswordVariable.

The test should pin down several things. A private cluster with a password gets asked twice: first with an empty refusal, then with text containing "password authentication failed". After a restart the connection comes back without asking again. Giving up after a refusal yields the "Não foi possível abrir…" message containing the server's words, and the connection is not left open. The command line takes the password from the environment variable.